The game logic reads the wall clock and a process-wide random generator on its own. It gets both through global platform calls inside the driver, the piece builder and the computer player. Because of this, a game cannot be run or tested deterministically without swapping out global clock sources. Seeding the generator at startup also reaches into that shared global state. I want the game to take its time and its randomness from whoever runs it. The main loop should hand it the start seed and the current time on each step. Games should still differ from run to run.

Today run_main_loop reads the wall clock and seeds platform::game_random() directly before it builds the WORLD. physics_tick calls world.game.game_step() with no arguments. Inside the game, Game_Driver's constructor and its start paths read platform::clock_ms() for start_clock. restart_arenas draws and reseeds from the global generator, and computer_player_tick reads both globals. The piece code also wraps the global generator in a local draw helper. The test fixture has to redirect the clock through set_clock_ms_source in SetUp and TearDown, and it seeds the global generator to check the seed range. That is the coupling I want gone.

My plan is to make the randomness and the time things the game owns or receives. Game_Driver gets its own random member, seeded from a constructor argument, and takes now_ms explicitly. The chain of start_game, start_game_from_menu, init_new_game, restart_arenas and stats.reset all carries now_ms. Piece building gets the generator passed in, and the computer player takes now_ms and uses field.random(). In this file, the WORLD constructor takes the seed as a trailing uint32_t cast from the wall-clock seconds. This keeps the "every run differs" behaviour, and I comment on it there. physics_tick passes world.clock() into game_step. The platform/Random.h include goes away here. The link object appears to be renamed to World_Setup_Link, so the include and the local variable follow that. I could have kept a global and just made it resettable. That would still leave hidden shared state between a driver and the headless tests, so I am threading the values through instead.

I also extend the loop comment. It should say the frame only touches the game through mouse play and the menus' own start, stop and resume operations, and that drawing only reads the game. For tests, I want the fixture to drive time purely through the now it passes in, with no global hook. The seed-range test should seed driver->random and still see seeds between 1 and 10000. I also need to check that other callers of start_game and game_step, such as the menus and the headless runner, pass a time.